Archiving fails on files that another program holds open for writing, such as a log that is still being appended to: they are reported as unreadable and left out. For a file with several names (hard links), the archive entry can also get a size and time that the file no longer has, because they come from the folder listing. Such files should be archived with the size and time of the file actually read, and reported as changed if they change during reading. A system failure such as a thread that cannot be started should end the run with a clear error, not an escaped exception.

Today both paths that add a file take everything about it from the `FoundItem` the folder scan produced. `Prepare`, which compresses small files on a worker thread, and the streaming path both open the file with `OpenRead`. They build the `EntryRecord` from `item.info.modified` and `attributes`, and call `SettingsFor(item)` and `Describe` with `item.info.size`. `Stored` then writes `EncodeFoundItem(entry.item)` into `stored_`. `OpenRead` shares the file only with other readers. So a file that another program keeps open for writing cannot be opened at all and ends up in `Unreadable`. The listing's size and time can also be stale for a hard-linked file changed through another name, so the entry's header and the stored record can both describe a file different from the one read.

I want the entry to describe the bytes actually read. I'll add a small `OpenInput` helper that opens through the platform's new `File::OpenInput`, which shares with readers, writers and deleters. It takes `Status` from the open handle and copies the listing item with its size and modified time replaced. Re-stating by path, as the update plan's `Newer` does, is the pattern the code already suggests, but it leaves a gap between the stat and the open. The handle's status belongs to the very file being read. I'm keeping `OpenRead` unchanged, because its narrower sharing is probably what other callers rely on.

Sharing with writers means the file can change while I compress it. I'll wrap each `CompressEntry` call in a `Checked` helper. If the outcome is `Ok`, it takes `Status` again and returns `Changed` when that fails or when the size or modified time differs from what was recorded at open. Any other outcome passes through unchanged, so read and write failures keep their own messages. Both paths already handle `Changed`: `Prepare`'s result goes through the `ChangedWhileReading` branch, and the streaming path already inspects its outcome.

Several things follow from this. `Prepared` needs to carry the opened item, so the writer thread uses `prepared.item` for the settings, the record and `Stored`. `Stored` gains a parameter for the opened item, so `stored_` holds what was actually archived; its later consumers then compare against real values. In the streaming path, `NewRecord` can no longer run before the directory check. Folders keep building their record from the listing inside their branch. Files build theirs after `OpenInput`, from the opened item. `SettingsFor` and `Describe` now receive the opened size, so choices that depend on size follow the real file.

Separately, the library can throw things other than the errors the code catches today, for example when a thread or lock cannot be had. In `RunArchive` I'll add a final catch-all. It reports `NoResources` and returns `ZIP_NO_MEMORY`, and this happens before the archive is replaced. `DeleteOriginals` runs after replacement, so it must not let anything escape. There a catch-all counts the run as undeleted and reports `DeletingStopped` with `NoResourcesReason`, then still reports how many were deleted.

Tests should cover the following. A file held open for writing by another handle is archived rather than reported unreadable. A hard-linked file changed through its other name gets the open file's time and size in the entry and in the stored record. A file that grows or is touched during compression comes out as changed while reading, in both the worker and streaming paths. Folder entries still carry the listing's time. An injected failure that throws a non-library exception yields `ZIP_NO_MEMORY` and leaves the old archive in place. If such a failure comes during deletion of originals, it is counted as undeleted.